When a script evaluation stops on an error, callers of the evaluator cannot find out why; only the absent or partial result is visible. Tools and tests need to read the error text that ended the last run, while scripts themselves stay unaware of it.

The evaluator class exposes the "____arg" result through Result() and TakeResult(), but nothing about how the last evaluation ended. An EVeskError, such as the 添え字が不正です or 要素数を超えています messages raised when an ocDimTo element reference is built, is probably caught inside the evaluation loop, so the message is lost. I want a string member that the evaluation clears at the start and fills from the caught error's text. I expose it as a const reference with an empty string meaning the run reached its end. I am not rethrowing, because scripts are not meant to see the error.

The evaluation code in the source file still needs a look. It must reset the text on every run so a stale message does not survive a successful run. The header also needs an include of <string>. A test should run a script that indexes an array out of range and check the exact message. It should then run a clean script and check that the text is empty again.